The tutorial id strings ("howtoplay_…") are scattered across the game code. The tutorial controller keeps its own constants and builds the tile and chain ids with local helpers, and the tournament screen has its own set. Nothing ties the ids the game shows to the list of ids whose texts the data check expects. I want one shared source for these ids, so that a popup can't be shown for an id the data doesn't cover. I also want a test that enforces this.

Right now TutorialController declares kFirstMove, kFirstMoveDone, kEnergy, kBuildingStone, kResourceTargets and kMinigame as string literals. It also declares kMaxExplainedTileLayers and kMaxExplainedChains. The .cpp builds "howtoplay_tile<n>" and "howtoplay_chain<n>" through the anonymous-namespace TileId and ChainId. TournamentScreen has its own howtoplay_tournament constants. Because of that, any list the data check uses is a second copy that can drift. I'll move the ids, the tile and chain id builders, and the explained counts into game/state, next to the game state that records which tutorials were shown. The controller can then include that header. Inside its code it will use the shared names directly, e.g. kEnergyTutorial, GetTileTutorialId, and kMaxExplainedTileLayers in the loops.

I'll keep kFirstMove, kFirstMoveDone and kResourceTargets on the class, but only as aliases of the shared ids. My guess is that outside users look them up through TutorialController, so they should keep working. Existing behaviour must not change. That includes the first-tile special case in ShowGuarded, which compares against the tile id for layer 1. The test should drive tile and chain hits at every count from 0 up to the larger explained maximum, plus both jokers. It should check that every shown id is in the board tutorial list. It should also check that the number of distinct ids equals tile layers plus chains plus explained jokers, so that nothing beyond the explained counts shows.